In dialogs that emulate the Windows dialog manager, the arrow keys in a group of automatic radio buttons move by geometry, as Qt decides. When the rectangles differ, the focus can land in the wrong place. In the value-entry dialog, for example, DEF is taller than MAX. The arrow keys should follow the dialog manager instead. Down and Right go to the next enabled radio in template order, and Up and Left go to the previous one, wrapping at the ends. The radio reached is checked and sends its click, even when no radio was checked before. Dialogs ported from templates should behave as users of the original expect.

Today CAutoRadioButton::keyPressEvent first lets QRadioButton::keyPressEvent handle the key. For an arrow key it then looks at QApplication::focusWidget(). If that is another unchecked button of the same group, it clicks it. So Qt picks the target, and Qt navigates auto-exclusive radios by geometry. The order therefore depends on the rectangles and not on the template, and it may not wrap the way the dialog manager does. I only add the click on top of Qt's choice, so I cannot fix the order that way. I need to choose the target myself and not call the base handler for arrow keys.

The button group built from the template group already holds the radios in template order, so I can walk group()->buttons(). From this button's index I step by plus or minus one modulo the count. I skip buttons that are disabled or hidden, because they cannot take the focus. If nothing else qualifies, the step returns this button and I do nothing. Anything that is not an arrow, or a button with no group, still goes to the base handler so Space and the other keys keep working. For the target, I set the focus with a tab reason and click it if it is not yet checked, so the click still arrives when none was checked. The class comment needs to be rewritten to describe this. I should probably also check whether other radio subclasses rely on Qt's geometric navigation.

A test should use the value-entry dialog with different sets of discrete keywords enabled. From a given radio and arrow key it should check which radio has the focus, that only that radio is checked, and that its keyword lands in the value edit. The test should cover wrapping both ways, skipped disabled keywords, and DEF's taller rectangle. It should also cover a single enabled radio, where nothing moves and nothing gets checked.